Little-endian byte reading and writing is implemented separately in several places. These include the Qt code that turns a packed DIB from the clipboard into a BMP file, the BMP decoder, and the Bitmap header writer. The "BM" file signature is also spelled out by hand in more than one spot. The copies can drift apart, and each fix has to be made several times. Every one of these places should use the same byte-order helpers and the same BMP signature definition, so the encoder and decoder stay consistent. Behaviour must not change.

Right now BmpFileFromDib has its own anonymous-namespace helpers. ReadLe32 and ReadLe16 take a vector plus an offset, and AppendLe32 pushes four bytes onto a QByteArray. The function reads the info header size at 0, the bit count at 14 and the colour count at 32. It fills in a palette size of 1 << bits when the colour count is zero and the bit depth is 8 or less, and then writes a "BM" file header with a literal string. The BMP reader has its own pointer-based Le16/Le32 and checks 'B' and 'M' by hand. The Bitmap code has PutLE16/PutLE32. That makes three spellings of the same thing.

I'll drop the local namespace and use the shared little-endian header instead. Reads become Le32(packedDib.data() + offset) and Le16(...), matching the pointer form the decoder already uses. Pointer-based helpers fit raw buffers and vectors equally well, so I prefer them over keeping the vector-plus-offset style. The existing check that the vector holds at least 40 bytes still covers every read: the highest one is the four bytes at offset 32. AppendLe32 for QByteArray still needs to resolve. Either the shared header provides it, or it needs a local definition again; that needs a look before I build. The signature comes from the shared signatures header. I append it as data plus size rather than as a C string, so no terminator gets involved and the size is cast to qsizetype.

The other files change the same way. The decoder uses IsBmpFile and the shared readers, and Bitmap uses SetLe16/SetLe32. Tests should pin down that the BMP built from a packed DIB is byte-for-byte the same as before: "BM" at the start, total size equal to 14 plus the DIB length, a zero reserved field, and a pixel offset of 14 plus the header size plus four bytes per palette entry. They should also check the implied palette when bits ≤ 8 and the colour count is zero, and that a DIB shorter than 40 bytes still yields an empty result.